The puzzle window only works with a mouse. The board cells, the piece stack and the toolbar buttons cannot take keyboard focus, and screen readers get nothing useful from them. Players should be able to play the whole game from the keyboard and with assistive technology.

Today ImageControl uses the widget's enabled state to mean "clickable right now". The game disables the stack after a piece is drawn, disables a cell once it is filled, and re-enables the stack when the piece lands. A disabled widget cannot hold focus and is reported to screen readers as unavailable. So if I make cells and the stack focusable and keyboard-pressable, that habit hides them from keyboard and reader users at exactly the moments they need them. I will add a separate active flag. The mouse handlers and a new keyboard press path will check that flag instead of isEnabled(), while the widgets stay enabled and focusable. Arrow keys will emit a signal so the window can move focus across the board. Focus gets a drawn ring.

The callers that toggle enabled probably need moving to setActive. That also covers whatever else in the window checks enabled on these controls, which still needs a look. The game test asserts the click states, so it has to check isActive() on the stack and the cell. It should still confirm that drawing a piece deactivates the stack, that placing it deactivates the cell and scores, and that the stack becomes active again afterwards.